The single-copy guard that stops two copies from sharing one preferences folder still depends on Qt's local-server class. The wanted outcome is the same guard and hand-over, kept working even when the application does not load the network library at startup.

Today the guard holds a QLockFile and a QLocalServer registered under m_serverName. A later start connects to that server to wake the running copy. The update checker is moving its networking into a module that is loaded on demand, so probably the aim is to keep the network library out of startup altogether. QLocalServer belongs to that library. I will replace it with a plain socket descriptor, m_listener, watched by a QSocketNotifier, and a new acceptConnections handles incoming clients.

I also have to pick the socket path myself, stored in m_socketPath. It goes in the user's runtime folder if there is one, otherwise in the temporary folder. The path is left empty when neither gives a path short enough for a socket. A copy that crashed leaves its lock and probably its socket file behind, so the next start must replace both. The tests should pin down where the path lives and that the existing behaviours still hold: first/signalled, takeover after a kill, and unreachable. A QLocalSocket client should also still be able to connect to the path.